A collectable whose reference point puts its base inside the floor drops straight through the floor once time runs, instead of staying where it was placed. It should simply rest at its starting point, so that slightly misplaced items in maps stay reachable.

The existing tests cover an item that starts above its point and falls to the floor. They do not cover an item that starts already embedded. My guess is that the fall only stops when the item's base crosses from open space into a solid edge. A base that begins inside the solid never crosses that edge, so nothing stops it and it keeps sinking. I still need to confirm this in the fall code. The fix I want is to treat a base that starts inside solid as already resting. I prefer this to nudging the item up onto the surface. Nudging would change where the item appears, and a map author placed it where it is.

The test builds the floor map and adds a reference point at 50, −40, which I take to sit inside the floor. It then moves the item to tick 400. It should check the position at ticks 1 and 2, which catch the very first steps, and at 100 and 400, which catch later drift. At each of those ticks the position must equal the one at tick 0.